Measuring and the running test are driven by the main window's timer, so any modal dialog, message box or slow redraw stalls sampling and lets the test's timing drift. The machine should be sampled on a steady 50 ms cadence and the test should keep running whatever the window is doing. The operator's controls must stay reliable: F8 in any dialog stops the machine, dialogs that change calibration or interfaces still work, closing on a signal stops a running test cleanly, and shutdown leaves nothing running. The universal and flexural programme dialogs should also know whether the password was granted.

Today everything happens on the window's thread. `messenTimer_` ticks the live readouts and feeds the test run. The `ui_.StopMachine` hook calls `machine_->Link().StopMachine()` directly. `CloseOnSignal` either calls `testRun_->Stop(true)` or falls back to `StopMachine`, then simply sets `app_.TestRunning = false`. The setup, calibration and interfaces dialogs drive the machine from the window. The destructor is defaulted. None of this ever had to consider a second thread.

I want the machine owned by an acquisition thread that samples on fixed deadlines and runs the test itself. Once it exists, every direct call from the window is a race. So anything that reaches the machine during a test has to become a command: F8 becomes a `StopMachine` command through `SendMachineCommand`. Between tests the window can borrow the machine instead. The setup dialog changes what the thread reads, and calibration and interfaces touch the devices, so `MachineSetupCommand`, `CalibrationCommand` and `InterfacesCommand` each take a `MachineAccess` for their whole extent. While the window holds the machine, the measuring tick runs the loop by hand.

`CloseOnSignal` is the subtle part. Calling the test run's stop from the window is no longer allowed, and clearing `TestRunning` by hand would cut the test off without its end handling. Instead a `StopTest` command, marked as the signal case, goes to the thread. The window finishes the test when the measuring tick brings news of the stop, and until then each round just rejects open dialogs and returns without closing. The stop has to be sent from a zero-delay single shot, not from inside the round. Ending the test may open a dialog, and a timer doesn't fire again while its own handler sits in that dialog's event loop, so the rounds would freeze. A captured `stopSent` flag keeps the command from being sent on every round.

Lifecycle matters just as much. Sampling starts in `OpenMeasuringHardware` right after `messenTimer_` starts, only when `DaqPresent` and `useAcquisitionThread_` are both set. A test without the thread still ticks through `MessenTimerTimer`. In `FormClose` the thread must stop before `messenTimer_` and before the ports and libraries are released, so nothing samples a closed device. The destructor calls `StopSampling` too, because the window can be destroyed without `FormClose` having run. That makes the two calls back to back on the normal path, so I need to check that stopping twice is harmless. While I'm in `ExecTestParameters`, I'll hand `passwordDlg_->Granted` to both programme dialogs so they can offer their end options only when granted.

The rest spans other pieces: the relay header, `CreateTestRun` building the loop and relay hosts, the key handlers scoping window access, and `MessenTimerTimer` draining the acquisition ring. This file only needs to use them consistently.

Tests should pin down these behaviours:
- A close signal during a running test, where the test's end opens a dialog, still ends the test and closes the window, and sends exactly one stop.
- F8 in a dialog during a test arrives as a stop command rather than a direct device call.
- Destroying the window without `FormClose` joins the thread cleanly.
- While the setup dialog is open, the window holds the machine and the tick is driven from the window.
- The programme dialogs see the password state at the moment they are opened.